Float LUT tables currently repair NaN and infinite values and clamp the rest only to ±65504, the largest half float. Damaged or hand-made tables can still carry values such as 1000 or 1e30. In the film profile stage those go through a cubic compression curve and overflow the half-float working textures, which ends in infinities and then NaN further down the chain. Profile table values should be limited to a bound that every stage can take. The repair count and the log message should report that bound. Each damaged LUT file should be reported once per version of the file, even when the host builds its tables on more than one queue.

Today `make_finite` in the profile table code runs each float of a decoded table through `finite_value(v)`, the frames' rule. That rule turns non-finite values into 0 and clamps finite ones to ±65504. For a frame that is enough, but a table's values are colours of the 0..1 encoding, and the film profile stage feeds them through a cubic compression curve of about −0.44 c³. At 65504 that is around −1.2e14, which is an infinity in a half-float texture and becomes NaN at the next mix. A finite but huge table value therefore still poisons the output. The cubic stays inside half floats up to roughly ±52, and at ±32 it gives about ±15500.

The fix is to give tables their own bound, a constant `kProfileTableLimit` of 32, and pass it to `finite_value` as a second argument. Changing the frames' rule itself would be wrong, because the camera profile stage hands its values on as a frame, which the chain carries finitely up to ±65504. Measured tables only stray slightly past 0..1, so 32 loses nothing real. The header comment for `make_profile_table` should describe the new bound, and the log line should print it with %g rather than a hard-coded 65504. The corrupt-input test that matches the text "beyond +-65504" then needs to say "+-32".

Logging has a separate problem. The caches build a file's tables once per queue, and our host renders both on its own queue and in host memory, so the same damage is reported twice. I plan to keep a static map from path to file stamp, obtained through `platform::lut_file_stamp`, guarded by a mutex. A second call with the same stamp stays quiet, while a changed file logs again. The stamp is optional, so a file that cannot be stamped compares as nullopt, and repeated calls for it stay quiet too. A call with `repaired` equal to 0 should return before touching the map.

The edge cases are at the bound itself. 32 is kept and not counted, 32.5 and 65504 become 32, and −40 becomes −32. In-range values such as 31.5 and −0.25 pass unchanged. NaN and both infinities become 0. The repaired count must include only values that actually changed; the existing memcmp check handles that.

The new test writes a 4-step float TIFF with one listed value per texel in one channel and the identity in the other channels. It reads the texture back and checks that every channel is finite and matches the expected kept value. It also checks that `repaired` equals the number of values whose kept form differs from what `strtof` parses; NaN compares unequal to everything, so it counts as changed. The builtin LUT test should additionally count non-finite entries, because a range check alone lets NaN through.